Skin packs made against the published element table will not load for some windows today: the main window's layouts and the mini viewer. Our catalogue lists elements beyond that table, and a pack that leaves them out fails with a bad-rectangle error. Such packs should load, with the extra elements simply absent.

Right now LoadElement looks up def.name in the pack's property file. If the key is missing, the rect comes out as nullopt and the function fails with kind 3 and the name plus kBadRectangle. So any element the catalogue adds beyond the published table makes an otherwise valid pack fail. The fix is to use the def.optional flag: if the key is absent and the element is optional, return true and load nothing for it. A key that is present but malformed must still fail, and so must a required element that is missing. I don't want to loosen ParseRect or treat every missing key as fine, because that would hide real damage in a pack.

A window placed on a region of its parent may have no background element. So LoadedWindow::background becomes optional, and CSkinDialog::ApplySkin resizes the window only when one is present. When LoadWindowSkin finds a background, it builds the Rect from the element's x and y plus the bitmap's size. The test should write a pack containing only the published names for windows 14, 29, 30 and 34, then check three things: it loads, ErrorKind is 0, and GetElementRect reports the added element as absent.